The existing LCD initialisation tests only check the power-on wait at the start of the sequence. Nothing confirms that the extended four-line modules (LCDTYPE 16–18) and the contrast modules (LCDTYPE 19–21) get the right setup commands. The extended modules also need their own line start addresses, and the contrast modules need LCDCTRST applied. A regression there would only show up on real hardware, so the command sequence for each module family should be pinned down by tests.

Every command the generated code sends to the display goes through a `call $$LCDCMD`, with the value loaded just before it. So the clearest thing to assert is the ordered list of those preceding instructions. I'll write a small helper, `commandsOf`, that walks `r.code` and collects the instruction before each `$$LCDCMD` call. That checks the command bytes without tying the test to the rest of the emitted code, such as delays or port setup.

I'll use one table-driven test, `LcdModuleTypes.InitialisationAndLineStartsFollowTheType`, with one representative per family. For LCDTYPE 16 on a 4×20 init, the expected sequence is 40, 44, 9, 40, 12, 6. A following LCDWRITE to line 3, column 1 should produce 192, which is 80h plus the 40h start of the third line. That shows the line starts are 0, 20h, 40h, 60h and not the usual layout. For LCDTYPE 19, LCDCTRST 37 has to come before LCDINIT (here 2 16), because init is where the contrast is sent. The expected stream is 40, 41, 20, 117, 94, 105, 12, 6. The value 37 probably splits across 117 and 94, each carrying its own command code, and that split is exactly what the test should lock down. The ordering of the statements therefore differs per case. I'll build the lines from the `extra` field: contrast goes before init, writes go after. I'll also check `r.error` first, so a failed compile is reported as such and not as a confusing sequence mismatch.

One more thing to handle: the emitted-mnemonics sweep over the sample `.BAS` files should skip the "sim base" variant files. Those files are only comment lines, so their base file is what actually gets compiled.